Several test sources have lines that run past the project's line-length limit, so the code does not match its formatter and the checker flags them. The tests need rewrapping to fit the limit while keeping their behaviour exactly the same, so that the formatting check passes cleanly again.

In this test, two statements run past the limit. One is the line that reads the sample script (tools/run-sample.sh under QV_SOURCE_DIR) into a QString. The other is the QCOMPARE that checks the started programs are exactly qv, qv-cli and qv-panel. The other test files have the same problem with long QCOMPARE calls and chained calls. The cause is layout only. The logic is fine, so I leave the regex, the sort and the comparison with the built target list alone.

I break the lines the way the formatter would: the initializer goes on a continuation line after the `=`, and the QStringList initializer list wraps with its third element aligned under the first. I could rename things or split them into helpers to get shorter lines, but that would change the code for no benefit. Rewrapping keeps the tokens identical. The tests need no new assertions. They should pass exactly as before, and the formatter check should report nothing for these files.